When a save changes the device's interface settings, the desktop window records the new settings in the system configuration file, so the next connection tries them first. The command-line tool does not. After such a save it keeps trying the old settings and fails to reconnect. It should behave like the window: rewrite an existing file with the new connection and keep its language. It must never create the file when none exists, and it should report a write failure. The layout of interface block 188 should also be defined in one shared place instead of being repeated.

In this session class, an anonymous namespace defines the slots of interface block 188: link kind at 0, baud at 1, data bits at 2, parity at 3 and stop bits at 4. Connect uses them to fill the block from the link's fields, and leaves the line slots alone when there is no serial line. The onInterfaceChange hook in StartWrite then reads the same slots back and passes them to ConnectionLine. ConnectionLine takes stop bits before parity, while the block stores parity before stop bits, so every caller has to swap the two correctly. The CLI's FillInterfaceBlock fills the same block with bare indices 0 through 4 and has no interface-change hook, which is why it never updates the file.

I'll move the slot numbers into the sys_conf header as a small enum next to ConnectionLine, and add an overload that builds the line straight from a block. That keeps the parity and stop-bits ordering in one tested place. I'll also add a helper for the CLI that rewrites the file only when it already exists, reading the language from the file's current head. The window keeps its own path: it already knows its language from languageIndex_ and writes the file as it does now. Its hook shrinks to a single call on the new overload. Connect keeps its behaviour and only switches to the shared names, and the local constants go away.

On the CLI side, FillInterfaceBlock switches to the shared names. A new SaveOptionsFor installs a hook that calls the remember helper and prints a message to stderr when an existing file can't be written. A missing file counts as success and stays missing. Any other code that indexes block 188 by number probably needs a look too.

Tests should check that the block overload sends slot 3 to parity and slot 4 to stop bits, giving the same line as the five-argument form. They should also check that the remember helper leaves a missing file missing, keeps the language of an existing file, and reports a failed write with an error and false.